A script file that has no line ends, such as a device or a damaged file, makes the line reader keep consuming characters without end. Both the script check and script execution then hang. Reading one line should stop at a sensible upper bound. When that happens, the user should get a clear "line too long" message naming the line number, and the run or check should end with a failure.

Today scriptReadLine stores at most SCRIPT_LINE_MAX characters of a line and skips the rest. It keeps calling fgetc until it meets CR, a bare LF, or EOF. If a file never has a line end, or is a source that never reaches EOF, the loop has no bound. Callers only know -1 for end of file and -2 for an open failure, so they cannot tell this case apart. I'm adding a second limit, SCRIPT_LINE_READ_MAX, on characters consumed per line. It is checked against the existing consumed counter before each increment. When it is reached, the function closes the file and returns -3. I'm keeping this separate from SCRIPT_LINE_MAX because long lines that are still valid should keep their current truncate-and-skip behaviour.

The header comment documents -3, and a new TEXT_LINE_TOO_LONG string id is needed. Its resource text still has to be added. scriptCheck must test for -3 before its generic n < 0 branch, or the condition would be reported as a missing EXIT. The same applies in scriptExecute, which should show the message with lineNumber + 1, set result to -1 and break. A test should pin down three cases. A line of exactly the limit minus one before a line end still reads. A file with no line end within the limit returns -3. A short final line without a line end still returns its length.